The pipeline thread tests leave two failure paths unchecked. The first is a truncated WAV accompaniment next to the source MIDI, with an MP3 beside it that has no readable stream. The track should still render with no accompaniment and one clear message, and both recordings should be left untouched on disk. The second is an output write that fails because the disk is full. It should come back as a write error with the system's reason, and the partial output file should be deleted. Both cases touch users' files, so they need coverage.

The thread tests already cover an accompaniment WAV whose sample width is wrong. In that case the MP3 is tried next and the track is rendered without accompaniment, with accompanimentRateHz left at 0. Nothing yet pins down a WAV that is cut off partway through its header. I plan to build a real 16-bit stereo WAV with BuildWav16 and resize it to 30 bytes, so the file ends inside the fmt chunk. Beside it goes a song.mp3 made of 300 'x' bytes, so it has no MP3 stream header at all. With prependFormatKey set, the output should be lx_song.wav. The rate read from that junk is probably 0, which matches no output rate. So the only message I expect is the "does not match selected sample rate" one for song.mp3. The truncated WAV should produce no message of its own, and the test should assert that. It should also check that both source files come back byte-for-byte unchanged, because the worry is that the pipeline cleans up or rewrites files it could not use.

For the full disk, I need the write to fail for real, not through a mocked writer. A FileSizeLimit helper from the audio test support header fits: it probably caps file size at 1000 bytes for the scope. The 500 frames are buffered and reach the disk only when the writer closes, so the failure shows up at close. I expect the message "Error writing to output file \"song.wav\"\n\nFile too large" and expect song.wav to be gone afterwards. I'll add a second job for a missing absent.mid so the run gets an overall status of 3. I don't know whether the first job's failure alone would give that status.

Both tests need the audio test support include. The limit has to be scoped so that it does not leak into later tests.